Every plugin editor repeats the same logo-button setup (image, aspect ratio, click listener, pointing-hand cursor) and the same centred logo-bounds arithmetic. The copies can drift apart. The logo should be set up and placed in one shared place so all editors behave identically.

Right now the PluginEditor constructor builds the logo with EditorFrame::createLogo and, when one exists, records EditorFrame::aspectRatio and hands the drawable to logoButton. It then adds itself as listener and sets a PointingHandCursor. In computeLayout it takes the logo row and works out a width of max(0, logoRatio * logoHeight), centres that across W and rounds the edges. Another editor has exactly the same code, only with a different row offset, so any fix to one has to be copied by hand. The logo is a frame concern, so I'm putting both pieces into EditorFrame next to createLogo and aspectRatio. One function sets up the button and returns the ratio. The other returns the centred rectangle from width, top, height and ratio.

Each editor keeps its own row spacing and addAndMakeVisible call, because those are layout choices and differ between editors. One edge case: the logo might be missing. In that case the editor's logoAspectRatio used to keep whatever it was initialised to, and now it receives 1. Since this assignment now always overwrites that initial value, I should check what it was set to before.

Other editors probably have the same block and should be switched over too. A test should check that logoBounds centres correctly, clamps a negative width to zero, and rounds the same way the old inline code did.